In the base data list, the row the grid shows as selected does not always match the record that Edit and the other buttons act on. After a refresh, a filter typed into the search panel, or a re-sort, the model resets and the grid loses its highlighted row, even though the data set still has a current record. The selected row should always be that current record, so users can see what they are about to act on.

Today, apart from a handler that moves the view to a changed current row, the grid marks the current record only in setDataSet. There it sets the current index to the model's currentRow, keeping whatever column was current. Any later modelReset only calls applyPresentation. A reset clears the view's current index and selection, but the data set keeps its record. That record may still be there after the refresh, or it may now be a different one because the old record was filtered out or deleted. Either way nothing is highlighted, or the highlight is stale. The fix is to pull that "show the current record" step into its own public method on the grid. setDataSet and the modelReset handler both call it. Callers such as the list form can also call it after their own refreshes.

The method has some edge cases. It must do nothing when the view's model isn't ours or when there is no current row. After a reset the current index is invalid, so the column falls back to 0. If the columns are hidden, it should move right to the first visible one, but never past the last column, so a grid with every column hidden still works. It should only call setCurrentIndex when the row differs or the row isn't actually selected, so it doesn't fire extra currentChanged signals. A test should check that the selected row's key equals CurrentKey: after opening, after typing a filter, after keyboard moves plus a refresh, after a header sort, and after the current record is deleted and a new search starts at record 1.